The run analysis reads several numeric fields from every field-book line. Each read builds the field's text and then parses it, and for GSI lines each field lookup searches the line's words again. On large books this is slow. I want each line's fields read in a single pass and numbers taken straight from the digits, with results identical to the bit, past 2^53 and for minus zero.

Today a caller takes a field's number by calling MakeText, or FieldOf when MakeText gives nothing, and then TextToNumber on that text. For GSI this builds a decimal string and then parses it back. Each field search walks the words anew, and IsReadingIndex and IsNumberIndex compare strings for every word. I'll put a virtual NumberOf on FieldBookLayout whose default does exactly what callers do now, with empty text giving nothing. NumberOfText holds that rule so overrides share it. I'll also add a virtual ReadValues that fills a LineValues struct with the point number, value type, reading, distance, instrument height and instrument length, each number paired with its MetresPerUnit. When `sights` is false it returns after the value type and the instrument fields. The base version simply calls the per-field functions, and GSI can override both to find all its words in one search.

The risk is drift from the text path. A digits-divided-by-power-of-ten shortcut is only correctly rounded below 2^53, so above that, or with more than 16 digits, the override must fall back to parsing the text. A negative zero also has to match what the text gives. The test should check, bit by bit including the sign, that NumberOf equals TextToNumber of the made text, and that ReadValues gives the same number. It should cover values such as 9007199254740993, -1, zero, feet units, and a blank reading. Callers in the run analysis still need to be switched over.